The time test that checks A_Time conversion and exact fraction arithmetic spreads its checks over many separate one-value assertions. There is one line for each conversion, one for each sum and difference, one for each ordering, and one for each refused result. The checks that belong together are scattered, so a reader cannot easily see what the test covers. Other test files are being tightened in the same way. The test should group related expectations into a few combined assertions. It must keep every case and every expected value it checks now, and report all of them together when it fails.

The test `ATimesAndArithmeticAreExactAndATimesPreferTheFrameRateAsScale` now makes a long run of single checks. There are six `EXPECT_EQ` calls on the `a_time` helper, which produce strings such as "15/30", "1/3", "100/2997", "3/1" and "none" twice. Two more check `Time::of` on `A_Time{30, 60}` and `A_Time{-7, 14}`. Two check `plus` and `minus`. Two `EXPECT_GT` calls check ordering, one near 2^52 and one with negative fractions. Two `EXPECT_FALSE` calls check that results beyond the limit are refused. Each line tests a single value, so the test is long for what it says. The sibling tests in other files are being compacted the same way, with tuple comparisons and combined boolean checks.

For the string conversions I'll compare a `std::vector` of the six `a_time` results against a `std::vector<std::string>` of the expected values. When it fails, gtest prints both vectors, so I can still see which position differs. That is nearly as informative as six separate lines. The inline comment that 1/3 is not on a frame at 25 fps moves above the grouped check. The two `Time::of` checks and the `plus`/`minus` pair become `std::tuple` comparisons, which print element by element too. I'll leave `EXPECT_FALSE(Time::of(A_Time{1, 0}))` alone. The `seconds()` equality near 2^52 also stays as it is, because it makes the point that doubles cannot tell the two times apart and deserves its own line.

The orderings and the refusals carry no value worth printing, so I'll join them with `&&` and `||` inside `EXPECT_TRUE` and `EXPECT_FALSE`. The cost is a weaker failure message: a failure no longer says which half broke. I accept that here because each half is a one-line expression that is easy to re-check. The `||` form relies on the refused results converting to false as optionals do, and on a successful result converting to true. The current `EXPECT_FALSE` use already assumes this. Short-circuit evaluation means that if the first refusal wrongly succeeds, the second is not evaluated. That doesn't matter, since the assertion fails either way.

No production code changes. The test must still pin down every value: frame-rate scales where the time falls on a frame, the plain reduced fraction when it does not, the "none" cases for an oversized denominator and numerator, and the sign handling in `Time::of`. It must also keep exact sums and differences, strict ordering where doubles collide, and refusal at `Time::kLimit` and past 2^52 denominators. I need `<vector>`, `<string>` and `<tuple>` available in the test; they probably already are through the existing includes, but I'll check.